When a row is renamed onto a path that another row already lists, the file list ends up with two rows naming the same path. If one of those rows is then removed, the path drops out of the duplicate check even though the other row still names it. After that, the same file can be added a second time. The list should keep treating that path as present as long as any row still names it.

Today m_index is a QSet<QByteArray> of listed paths. addFile inserts the path. setName removes the old path and inserts the new one. removeRowList removes each dropped row's path. A set cannot tell how many rows name a path, and setName can give two rows the same path. The new header comment should name the case: a rename onto the path of a row whose file is gone. When either of those rows is later renamed away or removed, the shared path leaves the index, and contains() and the duplicate check in addFile stop seeing the row that still names it.

I could forbid such renames in setName, but the duplicate looks legitimate when the original file is missing. So I'd rather count rows per path. I'll change m_index to QHash<QByteArray, int> and swap the QSet include for QHash. A small indexPath helper increments the count, and unindexPath decrements it and erases the entry only when it reaches zero. unindexPath also tolerates a path that isn't present. Every insert and remove site has to go through these helpers. Any other use of m_index, probably contains(), still needs a look so it keeps working on hash keys. The test should rename row 1 onto B.TXT, remove row 0, and check that adding B.TXT is still refused.